The fuzz harnesses write each input to a scratch file with JUCE's replaceWithData. That goes through a temporary file with a random name of varying length, so the same fixed set of inputs covers different code paths on each run. Coverage should be repeatable from run to run so that results can be compared.

Right now the config and styles harnesses call replaceWithData on a fixed file before the product loads it. That call writes to a temporary file whose name is random and whose length varies, then moves it over the target. The path-handling and string code it runs differs with every name, so coverage drifts even when the corpus does not change. Since the harnesses already share helpers in the support header, next to getScratchFolder, I'll add a small writer there. It opens the target directly with fopen in "wb" mode, writes the bytes, and reports failure if either the write or the fclose fails.

An empty input still has to truncate the file, so I skip fwrite when size is zero instead of treating that as a failure. Losing the atomic replace does no harm here, because nothing else reads the scratch file at the same moment. Both harnesses then switch to the new helper, and the existing early `return 0` stays in place for the case where the write fails. For a test, I'd check that the same corpus gives the same coverage on two runs, and that a zero-length input leaves an empty file behind.